The save-data tests build their pending-record maps by hand in several places. Each one repeats the same loop that turns a list of (data number, value) pairs into variable records holding an int element. The helper that builds a fresh save does the same thing again internally. Because of this duplication, a change to how test records are built has to be made in four places, and the copies can drift apart without anyone noticing. I want one shared way to build pending records in the tests. Test behaviour should stay exactly the same.

Today `save_of` builds a `Pending` by placing `variable_record(uint16_t(d), int_element(tag))` at index `d - 1` for each pair. It then passes that map to `write_save` with an empty existing save and `DATA_NUMBERS`, and returns the output bytes. Three tests, `PendingRecordsAppendOrRewrite`, `SavesWithoutTheBlockLoadAndGainOneWhenWritten` and `RecordsAppendedAfterTheBlockByAnotherProgramRead`, each repeat that exact loop over `records(c.pending)` before calling `write_save` themselves. The only difference between the copies is the variable name (`tag` or `v`). The maps they build are identical.

The obvious fix is to take the map-building half out of `save_of` into its own helper that returns a `Pending`. `save_of` then keeps only the `write_save` call and the `EXPECT_EQ` on `OK`. I am not making the tests call `save_of` instead. They need their own existing bytes, and one also needs its own `max` values and `bad` output, not a fresh save, so only the map construction is truly shared. Once the three tests get the map from a helper, the local can become `const Pending`. It is only passed to `write_save`, which probably takes it by const reference, though I should confirm that signature still compiles.

There are edge cases to keep intact. Index `d - 1` assumes data numbers start at 1, and the helper keeps that indexing rather than adding bounds checks the tests never had. The `uint16_t` narrowing of the data number also stays as it is. `records(...)` appears to return a vector of (int, int64_t) pairs, the same type `save_of` already accepts, so the helper can take that same parameter type. I should check this against the definition of `records`.

No production code changes. No new test is needed: the existing cases already pin down the behaviour, and they must pass unchanged with the same expected codes, file orders and check-block results.